When LOGIN is pressed and the version check cannot reach the service at all (the name does not resolve, the connection is refused or times out), the app tells the user to update, opens the update page and closes. It should instead say the service is unreachable, give the reason, and leave the window open so the user can try again. Only a real answer other than 200 or 302 should mean the version is outdated.

Today UrlAvailable returns a bare bool. It returns false when InternetOpenA fails, when InternetOpenUrlA gets no response, when the status cannot be read, and when the status is neither "200" nor "302". logbClick treats every false as outdated: it shows UpdateMessage, opens UpdatePageUrl and calls Close, so a dropped network closes the app. The bool throws away exactly the difference I need. I'll keep UrlAvailable as a wrapper so other callers keep the same meaning, and put the work in a probe that returns a three-way answer. An Unreachable answer carries a reason: the system's own (InternetSessionError) when the URL cannot be opened, and a fixed text when InternetOpenA fails. If the status cannot be read, I treat it as empty, which means outdated, because the server did answer. That is one real behaviour change: a failed status read used to look the same as unreachable.

The form's injected UrlAvailable hook becomes ProbeVersion, returning the struct. That is why the header declares it, and the form header needs to include it. On Unreachable, logbClick shows the unreachable message with the host and reason, then returns without closing. Tests should pin down three things. Unreachable must show that message and keep the window open without opening a URL. Outdated must still show UpdateMessage, open the page and close. Served must go on to the login request.